KMZ output still writes each track icon to disk as a scratch PNG next to the archive and then packs that file. The scratch files can be left behind, and a run can fail if something else takes their place. A crashed run also leaves hidden temporary archives in the output folder, and nothing ever removes them. When an archive cannot be created, the error names the path but not the reason. I want icons packed straight from memory, with the same archive bytes and the same ask-the-host handling as files. Leftover temporaries from runs that have ended should be cleaned up, and create errors should give the system's reason.

Today the icon maker takes a directory, paints the arrow in the track colour and writes a file such as 255.png there. The packager then reads that file back with add_file. So every KMZ run leaves scratch PNGs on disk for a while. There is even a conversion test whose host swaps the icon for a directory mid-run to exercise the "file the archive cannot take" path. I am moving the icon maker to return the name and PNG bytes in memory. That means the packager needs a way to take a member from a byte span with a given modification time. I'll call it add_bytes("255.png", span, mtime).

I want the in-memory path to use the same storing logic as files, not a second simpler writer. The reason is that the result must be byte-for-byte what add_file would produce for the same name, contents and mtime. That covers the local header, the choice between storing and deflating, and the central directory. The test should compare two whole archives, one built each way. The inputs should cover the edges: an empty member, a few bytes, 3000 bytes of noise that will not compress, and a 2.5 MB text that spans many deflate blocks. Before each pair the file's mtime is set to 1000000000, so the timestamps match.

Failure handling must match too. A file that cannot be stored goes to the host's file_failure question, and bytes should as well. With size_limit at 100 and a 200-byte member, answering Ignore should skip it and leave member_count at 0. Answering Abort should throw KmzError, and the host should have been asked exactly twice. The icon maker's own tests lose everything about directories and unwritable paths, since it no longer touches disk. The IconThief conversion test goes away with it.

Second, temporary archives. The name format is a leading dot, the archive name, a dot, the pid, a dash, a counter and ".tmp", and create() probably already names its temporary this way. A run that dies leaves one of these behind. On create() I'll scan the target directory and remove entries whose names parse to an owner pid that is no longer running. I'll use a signal-0 probe for that, since I'm including signal.h. The parser must be strict. The pid must be all digits and at most 9 characters, and the counter after the dash must be all digits. A name without the leading dot, or with "x" before the pid, is not ours. A name can match by accident, like ".notes.<pid>-0.tmp", so I'll also require the contents to start with the zip local-header magic "PK\x03\x04", or the file to be empty, since a run can die before writing anything. Files owned by our own live pid stay, because that run may still be going. Pid reuse could make a dead run look alive, but that only means a leftover is kept a little longer. For the test, I need a surely-dead pid. I'll fork a child that exits at once and reap it with waitpid, which is why the test needs sys/wait.h.

Third, the create error. "Cannot create file <path>" alone does not tell the user whether the folder is missing, the name is a directory, or access is denied. I'll append ": " and strerror(errno). The test then pins the three texts: "No such file or directory", "Is a directory" and "Permission denied", the last only when permissions are enforced. The blank-name message is raised before any system call, so it stays exactly as it is.

The conversion tests also change their expected document head to include the KML namespace, and they check that an empty log reports zero epochs. Those come from the conversion side, and I'll keep them in step with it.